Restoring a saved session is too trusting today. A host can hand the plugin any data block, and a saved state may contain a parameter listed twice, a value that is NaN or a word, or a number outside the parameter's range. Any of these can leave parameters wrong, or let a stored value bypass the rules applied on load. A foreign block must change nothing, and every value must end up finite and inside its range. The processor should also create its preset library, and it should record per-block processing time for the opt-in timing log.

Today `setStateInformation` decodes the block with `getXmlFromBinary` and checks the tag name against `valueTreeState.state`'s type. It removes any SESSION child and passes the tree to `applyState`. `applyState` checks the type again. Walking backwards, it drops children that lack an `id` or whose id is not in `defaultState`. It appends defaults for ids that are missing, then applies the special handling for `kickTrim`. Nothing in this path looks at duplicate ids or at what the `value` properties actually hold.

Duplicates are the subtle problem. The framework binds a parameter to the last child carrying its id, but `getChildWithProperty` here finds the first. A state with two `kick_trim` entries would have the first one reset by our rules while the second one is the value that actually takes effect. I want to keep only the first child of each known id. To do that I walk forward, remove the child at `i` without advancing when it is unknown or already seen, and record the id otherwise. The `hasProperty` test runs first, so a child without an id is dropped before its empty id string matters. Values are the second problem. The framework passes NaN straight to the parameter and reads text as 0. After the defaults are filled in, I look up each child's parameter. Then `HostStateReader::readFiniteNumber` decides what happens: a finite number is clamped with `jlimit` into the `NormalisableRange`, and anything else is replaced by the parameter's default, converted back from 0..1. Because this runs before the `kickTrim` step, that rule always sees a clean value.

For the block itself I route decoding through `HostStateReader::readXml` instead of calling `getXmlFromBinary` directly, so arbitrary host bytes are handled in one place. A null result or a wrong tag still returns early, and nothing is touched. I also compare the tag against `defaultState`'s type, and use `hasType` against it in `applyState`. `defaultState` is the snapshot taken at construction. The live `valueTreeState.state` will probably be modified by the preset manager later, so it is the wrong reference.

The preset manager is built in the constructor, after the modules receive their telemetry. It gets the value tree state, the vendor and product strings, a four-letter code, a version, and a factory-preset callback. `getFactoryPresets` is empty for now. The state provider and applier call the existing `getPresetState` and `applyPresetState`. Writing and reading the session state, and clearing undo/redo history on restore, wait for the library to provide that API. I mark those spots with comments and `ignoreUnused (session)` rather than half-wiring them. The SESSION child is still stripped before `applyState`, so its children never reach the id filtering.

Block timing goes in as a `BlockTimingScope` at the top of `processBlock`, taking the processor and the sample count. The 200 ms timer then writes the log with the prepared sample rate and the editor and scope-reader counts from telemetry, read relaxed. I still need to check that `BlockTimingLog` costs nothing in the audio path while the log is switched off. The header needs the new members and accessors: `presetManager` and `blockTimingLog`, plus `getPreparedSampleRate`.

Tests should load the built VST3 through JUCE's hosting, as a host would, and drive `setStateInformation` with bad input. Random bytes and XML with a foreign tag must leave every parameter unchanged. A state with two `kick_trim` entries must end with the reset applied. NaN, a word, and an out-of-range number must produce, in turn, the default, the default, and the clamped limit, each read back by parameter display name. A clean round trip through `getStateInformation` must still restore the exact values.